Several link-failure tests repeat the same block of checks for "the panel closed after the link went away": exactly one "Communication failed." box in the expected language, details containing some text, the panel disconnected, COM back at 0, and the title reset to "Ombrastel". The copies have drifted apart. The GPIB device-gone test never checks the title, and the idle hang-up test never checks `connected`. I want one shared expectation that every such test uses, so they all assert the same closed state and stay consistent as new cases are added.

Three tests in LinkFailuresTest end the same way. GpibDeviceGoneClosesThePanel, PartnerHangingUpWhileIdleClosesThePanel and GpibDeviceLostDuringTheOpenFailsTheOpen each assert exactly one message box equal to CommunicationFailed for some language, a details string containing a fragment, and then some of the closed-panel state: `connected` at 0, Int(COM) at 0, and ui::GetPanelTitle(panelHandle) back to "Ombrastel". Each one lists these by hand, and the lists differ. The device-gone test skips the title. The idle hang-up test skips `connected` and relies only on the qWaitFor before it. It also splits its detail check in two, looking for "COM1 (" and then "closed while idle" separately.

The drift is the real problem, more than the repeated lines. Every one of these tests describes the same outcome, a link lost and the panel fully closed. A test that leaves out the title check would not catch a regression where the panel closes but keeps a stale title. I want the definition of "closed after a lost link" to live in one place.

The fixture already has a pattern for this: ExpectOneBoxWithDetail takes a Message, a detail fragment and the expected stderr. I could try to reuse it, but it is built around stderr capture and an arbitrary box, while these three cases always show the CommunicationFailed box and need the disconnected-state checks too. So I'll add a sibling helper next to it that takes the language index and a detail fragment. It asserts the single box, the details fragment, `connected == 0`, COM at 0 and the bare title. The language is a parameter because the hang-up test loops over languages and the GPIB tests use 3. I'll use ASSERT_EQ for the message count, as the existing code does, so a wrong count stops before details()[0] is indexed. Because that ASSERT sits inside a void helper, it only returns from the helper, not from the test. The statements after each call index details()[0] or read gpib lines. In the hang-up test that means a check on "COM1 (" that could index an empty list. I'll accept this, since a fatal failure has already been recorded, but it is worth keeping in mind.

In the hang-up test I'll tighten the fragment to ") closed while idle: ". That ties it to the format where the port description closes its parenthesis just before the phrase and a reason follows. I keep the separate "COM1 (" check, since the helper takes only one fragment. I'll check that the real detail text has exactly that punctuation. The test's own extra checks, SERIAL not dimmed and rs232::IsOpen(1) false, stay in the test because they are specific to serial.

For the GPIB tests the fragment stays "no listener at address 5". The line-log checks after the call, on the last three lines or on the final "<ibonl 0>", are untouched. Those are about the protocol trace, not the panel state.

What the tests should pin down after this is that each of the three scenarios leaves the panel completely closed. That now includes the title reset in the device-gone case and `connected == 0` in the hang-up case, which were not asserted before. If either new check fails, it is a real gap in the close path rather than a problem in the helper, and I'd look at the close path before relaxing the helper.